The rules for cutting a group list file into names (leading blanks skipped, quoted names, commas and line ends as separators, CR LF counting once, a never-closed quote ending the read) are locked inside the group list parser's loop and tied to its private state. Code that receives the content in pieces cannot apply the same rules: it cannot tell a finished item from one cut off at the end of a piece, such as a CR whose LF comes next. Those rules should be usable on any stretch of content, complete or partial, with the parser's own results unchanged.

Right now `GroupListParser::parse` does everything inline. It skips spaces, handles a quoted name by looking for the closing quote, and otherwise reads up to the next delimiter. Then it appends a non-empty name and steps over the delimiter with `skipDelimiter`. Delimiters are found by the member `delimiterFrom`, which memchr's for a comma and a CR and caches the line's LF in `m_nextLf` so that each line's LF is searched only once. That cache assumes one fixed buffer read front to back by one object. A caller that holds only part of the content, and wants the same item boundaries, has nothing it can call.

I plan to pull one step of that loop out into a free function, `cutListItem(data, from, atEnd)`, which returns a small `ListItemCut` with a kind, the name's begin and size, and where the next item starts. The kinds are Item, Empty (an item that adds no group, such as two commas in a row, a blank line or an empty pair of quotes), More (the content runs out inside the item) and Unclosed (a quote that never closes when nothing follows). The parser then becomes a thin loop. On Unclosed it clears `m_complete` and stops, on Item it appends the slice, and otherwise it advances to `next`. It still honours the byte budget and returns the same condition as before, so its results should not move.

The delimiter search has to go with the cache. A free function called on arbitrary views cannot keep an "LF of this line" between calls. Running memchr for the LF on every call would scan to the line's end once per item, which costs a lot on a long comma-separated line. A plain forward scan for comma, CR or LF stops at the first one it meets, so the work stays in step with the item. I'm putting that in the anonymous namespace next to `skipDelimiter`. The member function and `m_nextLf` leave the header, and `<cstring>` is no longer needed here.

Most of the care goes into the partial case. When `atEnd` is false, an unclosed quote is More, not Unclosed. An item whose delimiter is not yet in the data is More, and so is one whose delimiter is a CR sitting in the very last byte, because its LF may come in the next piece and CR LF must count once. Spaces at the end of a piece, with no delimiter after them, also come back as More. With `atEnd` true, an item that runs to the end is complete, and `next` comes from `skipDelimiter` at the end of the data. I still want to confirm that this returns the data size there and does not step past it. For quoted names, anything between the closing quote and the delimiter is skipped, as before. Blanks after an unquoted name stay part of it, also as before.

Callers need to know that `begin`, `size` and `next` only mean something for the kinds that say so. `next` is set only for Item and Empty. A streaming caller that gets More must keep the unconsumed tail and call again from the same place once more bytes arrive. The declaration's comment should say this.

Tests should check that feeding content to `cutListItem` in every possible split gives the same names as one call over the whole buffer with `atEnd` true. That should include a CR LF split between its two bytes, a quote split before its close, and trailing spaces at a split. Other cases to pin down: Unclosed versus More for an open quote depending on `atEnd`; Empty for "", for ",," and for blank lines; and unchanged `parseGroupList` output and completeness flag, including with small byte budgets.